Many callbacks that target an object (timers, main-queue dispatches, delayed performs, notification handlers) hand-write the same lock-the-weak-pointer-then-call lambda. Destructors also have to remember to unregister observers. I want one uniform way to say "call this member only if the object still lives", and observers that end with their owner.

Today the player controller's progress timer captures a weak pointer in a lambda that locks it and calls updateProgress. The destructor explicitly removes lrcObserver_ from the default notification center. The same pattern repeats in the recorder, data source, web page loader and login code, and each copy is a chance to lock the wrong pointer or forget a removal. I am adding a shared helper, ns::bindWeak(weak, &Class::member), which does the lock-and-call once. Rather than a macro or a base-class method, it is a free function, so it works with any weak_ptr, including one that is not to self, such as the cover view in the web loader.

The timer hands its callback a Timer&, but updateProgress takes nothing. Notification handlers, by contrast, pass the Notification through. So the helper must drop trailing arguments the member does not accept. For observers, registration should return an owned observation that ends when it is destroyed. That is why the explicit removeObserver calls go. lrcObserver_ probably needs to become such an owned observation in the header; I still need to check that its registration site matches. Tests should pin down three things: a bound member does not run after its owner is destroyed, arguments are forwarded or dropped as the member expects, and a destroyed controller no longer receives notifications.